The About, Help and Options actions in the main window currently do nothing when triggered. Make About show the application's about dialog, Help open the user manual, and Options open a settings dialog. Confirmed option changes should be applied and saved right away, not only when the program exits.

Today ActionAboutExecute, ActionHelpExecute and ActionShowOptionsExecute in TMainForm have empty bodies, so the menu entries are dead. Nearby handlers such as ActionShowNotesExecute already follow a pattern: they build a form and go through seam(), and they check Settings.DataBaseOpen first. None of these three needs an open database, so I skip that guard. About gets a modal dialog built from AppDir, because it probably reads version or licence text from files next to the executable. Help hands AppDir to a small Documentation helper that opens the manual, which keeps file lookup and launching out of the main form. Options builds a dialog seeded from Settings and runs it with seam().exec.

If the result is anything other than QDialog::Accepted, I return and leave Settings untouched. Otherwise I copy the values back with ApplyTo and call SaveSettings at once. Waiting until exit would lose changes on a crash, and the user expects "OK" to stick. I still need to check that calling SaveSettings mid-session has no side effects. A test should confirm that cancelling leaves Settings unchanged, that accepting updates Settings and writes them out, and that Help copes with a missing manual without crashing.